During a naming run the window falls behind the worker. Names arrive in large pushed batches that pile up in memory. The screen updates unevenly, and pressing stop does not take effect quickly. The window should pull names at its own pace, so the lists grow steadily, memory stays bounded and stop is heard between batches.

Right now the worker emits namesReady carrying a QStringList of lines. OutputName converts each line back to std::string for m_rows.add and appends high-score names to m_pendingHigh. It flushes the high-score list only when m_listLayout is invalid or at least 100 ms old, then calls batchTaken on the thread. Stop lowers RunFlag and wakes the worker. Lines therefore travel to the GUI in the signal's payload, and how much is delivered at once is set on the worker's side. The QElapsedTimer throttle only exists to limit relayouts of the high-score list.

I want namesReady to become a bare notification. takeNames will pull at most NamesPerTake lines (4000) from the thread as std::strings and hand them to OutputName. If more remain, it queues itself on the event loop, so painting and the stop click get a turn between takes. Because each take is bounded, flushHighNames can run on every batch, and the timer and its QElapsedTimer include go away. OutputName returns early on an empty batch, and takeNames returns if m_thread is already gone. Stop no longer wakes the worker; as I understand the handover, names made ahead of the screen are dropped at the next take. That needs a check in the handover code. The benchmark should report resident and peak memory, so a test can confirm memory stays flat and all rows and high names still arrive.